The shared temporary-directory test helper is changing its name and shape, and the SQLite binding tests still refer to it as TTempDir. They need to use the helper under its current name so the test suite keeps building and checking the same behaviour.

Both binding tests construct a TTempDir and only call File on it, once to build "a.db" beside the stub-engine check and once for the default-engine check. Since the helper's type name changes, these declarations have to follow. The other test file also reads the folder through Path, which becomes a call, Path(). These tests never touch Path, so the type name is the only thing that changes here. I could leave a TTempDir alias behind so the tests need no edits. I would rather not keep two names for one helper. Every test should use the same spelling.

Behaviour must stay exactly as it is. A library lacking an entry point is refused and unloaded. An empty LibraryPath binds the default engine once and reports Platform::kSqlite3LibraryName. The existing assertions already pin that down, so no new test is needed. Other users of the old helper name elsewhere in the project probably need the same edit and still need a look.